In the own save-picture dialog, a name typed with folders in it does not save where it says. Typing "trip/beach" writes "beach" straight into the chosen folder instead of into its "trip" sub-folder, and the full-path label under the name shows the same wrong place. A name that is only an extension, such as ".png", is not turned away either. The typed name should lose only its extension, keep its folders and any inner dots, and take the chosen format's extension. A name that is only an extension, or that ends in a folder, should save nothing.

Right now SaveFile builds the target from fs::path(typed).stem(), and Edit1Change builds the CompleteLabel text the same way. stem() throws away every parent component, so "trip/beach" turns into "beach" in folder_, and the label agrees with that wrong result. stem() also treats a leading-dot name as having no extension, so ".png" keeps the stem ".png" and would be written as a hidden ".png.png". For "trip/" the stem is probably empty, so that case already returns false, but only by accident. There is also an old comment about "a name beside the target" that has no code under it anymore, and I'll replace it.

What I want is to cut off only the trailing extension and leave the rest of the typed text alone. The file already uses FileExtension, so a small helper, NameWithoutExtension, can take the typed string minus FileExtension(typed).size(). Using it in both SaveFile and Edit1Change keeps the label and the written file in agreement. I still need to check that FileExtension looks only at the last path component. Otherwise "trip/day.one/dusk" would lose ".one/dusk". It also has to return ".png" for ".png", which leaves an empty name. Once folders are kept, a name ending in '/' would become a hidden file named just by its extension, so SaveFile has to refuse a name that is empty or ends with '/'. I am not adding any folder creation here, so whether a missing sub-folder should be made is a separate question.

The test should create trip/day.one and pick PNG. Then it should check that "trip/beach", "trip/day.one/dawn.gif", "trip/day.one/dusk" and "a.b.png" each write exactly one readable file at the expected path, with PictureFileName set to it and the label showing it when not shortened. It should also check that ".png" and "trip/" return false and add no files.